When a Calculate is refused partway, the calculator window's working has still been changed, so "Show working" and the printed working no longer match the results still on screen. The car comparison's result sits in an entry field whose menu lacks "Show working", unlike other result fields. The shown and printed working should always explain exactly the results displayed, from any field that shows a result.

Today workingRecord() hands each Calculate a pointer to m_working itself, the same object lastWorking() returns for the panel and for printing. Whatever a calculation writes goes straight into the shown working, even when it then refuses an entry and leaves the old results in place. I want calculations to record into a separate m_recording, which freshWorking() empties and hands out. Only workingRecorded() promotes it, by swapping it into m_working, and then refreshes an open panel. A refused Calculate never reaches workingRecorded(), so the old working stays with the old results. The swap leaves the stale working in m_recording, but the next freshWorking() clears it. Every caller of workingRecord() needs renaming. I would also make the panel say that nothing has been worked out yet while m_working has no steps, rather than show blank text.

For the menu, the window-walk in OutputField::windowShowWorking() moves into a free showWorkingActionFor(field). It answers only for fields marked with the showsWorkingInMenu property. That way a NumberEdit can join in only when it shows a result, through offerWorkingIn(), while ordinary entry fields stay as they are. keepWorking() marks every OutputField the same way. Tests should check that a refused Calculate leaves the working unchanged, that a marked NumberEdit's menu offers "Show working", and that an unmarked one does not.